The phone page shows some of the game's own words from the host's screen, but today the only one it carries is the spinner prompt. Window titles, whose turn it is, the answer prompt and the end-of-game lines should also reach the phone in the host's language, in UTF-8.

Right now the page_texts table ends with a single game string, " Press any key to stop the spinner.", under a comment saying these are the game's own words the phone page reads on the host's screen. The phone needs more than that to mirror the host properly: the window titles such as COUNTER, QUESTIONS, ANSWERS, PLAYERS and SPINNER, the turn lines " Your turn, %s. Press any key." and "%s, select answer A, B, C, or D.", the bare "Press any key.", and the closing words for a winner, a tie and the all-time champions. I will add all of these to that same table instead of building a second list. That way they go through the same path as the other entries, which renders a translation in the host's page as UTF-8. I will keep the format specifiers and the leading spaces exactly as the game prints them.

The test ThePhonesWordsAreTheHostsLanguageInUtf8 holds a list of English strings it expects to come back in the host's language. I will extend that list with "PLAYERS" and "Press any key." so one window title and the new prompt are checked next to the existing entries. "Press any key." is worth covering on its own because it is a shorter text inside the turn line, and both strings need their own translations. It is still worth checking whether every language catalogue has entries for the new strings.